Loading sounds has two gaps. A WAV file that is refused, whether truncated, empty, silent, garbage, not PCM, missing, a folder, or an endless device like /dev/zero, fails quietly or gives no clear reason. A file can also be small on disk yet grow many times over once converted to the mixer's format, and nothing limits the total that all loaded sounds may take. Each refused file should be named once on stderr with its reason, and sounds that would exceed the mixer's overall memory should be refused with the sizes involved. Sounds already loaded must keep working.

Today the sound system's Load returns false for the files the existing test feeds it: truncated, empty, silent, garbage, a rate so low it would grow 220-fold, a missing name, and ".". The test only checks those return values and that the name "bad" stays unusable for Play, SetVolume and Stop. Nothing pins down what the user is told. A float WAV (format 3) is not covered at all, and neither is a device such as /dev/zero that reads forever. The size check I can rely on is a cap on the file itself. What a sound costs once the mixer has converted it is never counted, and there is no running total across loads.

The need is twofold. A user whose sound does not play should see the file name and the reason on one line, and only once. Loading the same bad file twice should not repeat the complaint, so I will probably keep the names already reported. The second need is a budget. An 8 kHz 8-bit mono sound that fits within the file cap takes about eleven times its size in the mixer's format. Several minute-long sounds can add up well past anything reasonable. The limit has to be measured in the mixer's format, because that is what is held in memory, and it has to cover all sounds together, not each one alone.

I will refuse a sound when its converted size is more than what is left of a 16.0 MiB pool. The message names the converted size, the amount left, and the total, each in MiB to one decimal place, in the form "it takes X MiB in the mixer's format, more than the Y MiB left of the 16.0 MiB all sounds may take". A refused load must not take anything from the pool. Loaded sounds keep theirs, so a sound loaded before the refusal still plays. The non-PCM reason is worded "samples encoded as format 3, not PCM". This matches the reporting being added for textures, MD3 models, the fire palette, the console log and input recordings, where each refusal states its reason.

For /dev/zero the reader must stop at its cap rather than read forever, and refuse the file with a reason. The existing refusals each need their reason printed as well. In the test, ten attempts must give exactly nine lines, because /dev/zero is tried twice but named once. Only the float line is checked word for word. The rest are just counted, which leaves their wording free.

The budget test should not write tens of megabytes. It builds a header with an empty data chunk, patches the data size in the last four bytes, writes it, then grows the file sparse with resize_file. The header comes from a WavBytes helper that takes the format, channels, rate and bits, and ConstantWav can probably be built on it. "grows.wav" at 8000 Hz, 8-bit, 7 MiB must be refused at 77.2 MiB with the full 16.0 MiB left. That also proves the failed load took nothing. "minute.wav" at kRate, 16-bit, 3 MiB costs 6.0 MiB, so it loads twice and is refused the third time with 4.0 MiB left.

The test compares stderr exactly, so it pins down both the figures and the order of the messages. It also checks that "second" still plays after the refusal. This covers the case where a refusal might disturb sounds that are already in the pool.